Three small things in the main window disagree with what the user sees or expects. The window title puts the application name first and any note after it, so the desktop appends the name again and it shows twice. When the selected COM port did not open at start-up, its menu entry is hidden even though the status bar still names that port. And turning the mouse wheel over the window's scroll bars changes their values by accident. The title should name the tool once. The selected port should stay in the menu, clearly marked as missing. Scroll bars should not take stray wheel turns.

The constructor builds the title as kAppTitle, then " - ", then title_note whenever a note is given. The desktop appends the application name to any title that does not already end with it, so a noted title ends up naming the tool twice. The simplest fix is to swap the arguments so the note comes first and the title ends with kAppTitle. A title with no note is still just kAppTitle. I'll leave a comment explaining the order, since it looks arbitrary otherwise. The test should set the application display name, build the window with and without a note, add the suffix the way the desktop would, and check that the name appears exactly once and that the note is present.

In showPortMenus each of the sixteen actions takes its check state from port_ticked and its visibility from port_visible. A ticked port whose device is absent is therefore hidden, while the status bar still reports it. I'll make an entry visible when it is present or ticked, and set its text on every refresh: "&COM%1" when present, "&COM%1 (missing)" otherwise. Resetting the text each time matters, because otherwise a port that reappears would keep the old label. The existing persistence test assumes COM1 is hidden when no port exists. That expectation now flips to visible, and the other entries stay hidden.

For the scroll bars built by makeBar, I'll construct them through a FocusWheel wrapper from a new header in place of a plain QScrollBar. It is probably a template that only accepts wheel events when the widget has focus. Its exact behaviour still needs checking, and it deserves a test that sends a QWheelEvent to an unfocused bar and confirms the value does not change.